The game state declares its fixed-size tables with bare literal sizes, such as 4 and 52. The rest of the engine already speaks in named counts for seats, suits, ranks and the pack. These tables should be sized from those same named counts, so that each dimension states its meaning and cannot drift from the loops and bounds checks that index it.

In GameState the constant tables MarkName, NumberName, Chara, TeamOf, PhaseLeft and PhaseTop use the literals 4 and 13. Deck uses 52, and Bafuda uses 4. Tefuda right next to them is already declared with kHandSlots and kSeats. The code that fills and walks these arrays loops with kSuits, kRanks, kSeats and kPackSize. So the sizes and the loops agree only by coincidence of value. A reader also cannot tell whether a given 4 means suits or seats. I'll size each array by what it indexes: suit names by kSuits, number names by kRanks, the per-seat tables and Bafuda by kSeats, and Deck by kPackSize. Mark, WinCount and Point keep 2, because they index lead/trump and the two teams, not seats or suits.

Every value is unchanged, so layout and behaviour stay the same. Value-initialisation with {} stays as it is. Alongside this, the literal 4 bounds in NameOf and SuitName should use kSeats and kSuits. The shuffle's pass count deserves its own name. A test only needs to confirm the build and the existing deal and trick checks still pass.